The plotted interaction contours come out wrong for runs in units option 3. The load contour file stores the plastic centroid's shifts in engine lengths (inches there) but the capacities in the members' moment unit (kip-feet). So a shift times an axial force does not add correctly to the members' moments. The shifts should be expressed in the length of the moment unit, the same way the engine's failure ratios combine them.

Right now `section_contour` copies the four centroid shifts from `d.further[0..3]` straight into `x3_compression`, `x2_compression`, `x3_tension` and `x2_tension`. They stay in the engine's computing length, while the curve table is in the moment unit. In units option 3 that mixes inches with kip-feet, so any eccentric moment built from a shift is off by a factor of the moment scale. The fix is to divide each shift by the moment scale of the run's units option. I plan to take that scale from `common::report_units(...).moment_scale`, since the report code probably already has the conversion, rather than hard-coding 12 for option 3.

`units_option` is an int from the header, so I only cast it to `UnitsOption` when it lies in 0..3 and fall back to a scale of 1 otherwise. The division happens in double and is cast back to float. The header comment on `section_contour` also needs to explain the convention. A test should check that a units-3 run gives the stored shifts divided by the option-3 moment scale, and that an out-of-range option leaves them unchanged.